Two INI readers in the project each scan text line by line with their own copy of the same logic. One is the kv31ctl settings parser (ParseIniText), the other is the QSettings-compatible ParseSettingsIni. They differ only in which characters end a line and which start a comment. The duplication lets them drift apart. The readers should share one scanner and keep their current behaviour, with tests that pin down that behaviour for both styles.

ParseIniText reads lines with std::getline, so lines end only at line feeds. It trims spaces, tabs and carriage returns, skips lines starting with '#' or ';', and turns '[' lines into headings. The heading name is cut at the first ']', or runs to the end of the line if there is none. Any other line needs an '=', or it throws "expected NAME = VALUE" with the line number. ParseSettingsIni does nearly the same by hand, except that lines end at "\r" or "\n", only ';' starts a comment, and lines without '=' are dropped silently. I'll pull the shared scanning into one ForEachIniLine. It takes the text, the line-end characters and the comment characters, and hands each line that is neither blank nor a comment to a callback as a heading, a pair or other text, always with its line number. Each caller keeps its own policy: throwing or ignoring, stripping quotes, unescaping keys, the General section. A small scanner with a callback fits this better than returning a vector, because callers throw as they go.

Line numbers need care. With "\r\n" as two separate ends, a CRLF file counts two lines per real line, so the numbers differ between the modes. Blanks now always include '\r'. The test should feed one mixed text through both modes. It should check the heading with no closing bracket, a value that itself contains '=', the '#' line that becomes other text under ';'-only comments, and a last line with no terminator.